The main window's text prompts, such as the one for the channel-status update interval, currently use Qt's stock input dialog, which looks and behaves differently from the project's other dialogs. The prompts should use the project's own input box instead. A test should cover changing the interval through that box, so the path from menu action to updated timer is protected.

Today the InputQuery hook in the TtovanMain constructor calls QInputDialog::getText with the caption, prompt and starting text. It returns nullopt if the user cancels, and the answer otherwise. I want to route it through WideInputQueryEx from util/uLibDialogs.h instead. That call takes the value by reference, seeded with the initial text, and returns false on cancel, so the hook keeps the same optional contract. The QInputDialog include can then go. The zeros and the trailing true that I pass are positional options whose meanings I still need to check in the helper's declaration. Callers of InputQuery should not need to change.

The test I'm adding runs the real dialog. Because the dialog is modal, a QTimer polls QApplication::activeModalWidget. When the box appears, the timer records the line edit's text, types 9, and clicks the button named ButtonOK. I'm assuming the box has exactly that object name and one QLineEdit, and that still needs a look. Triggering ActionConfigShowChStatusInterval should offer the default of 5. Afterwards FShowChStatusInterval should be 9 and TimerChStatusUpdate's interval should be 9 * 60000, which pins down that the value is in minutes.